The many-workstations benchmark only shows how saves and loads behave when every workstation talks to the server promptly. It cannot show what happens to everyone else when one workstation's network falters while its save transaction is still open. That is the case we worry about on the wards: one stuck nurse's terminal holding locks and slowing the whole ward. I want the benchmark to be able to make one workstation pause, for a chosen time, just before each of its saves commits. The other workstations' figures should then show the cost. The stuck workstation's own timings should stay out of the figures, and the printed settings should say that the stall was used.

Right now RunWorkstation loops over loads and saves. It records every action whose start falls in the measured window into the tally's loads or saves, and it counts the actions that end in the window. Nothing lets a workstation hold its transaction open. Think() only describes the pause between actions. The settings struct needs a stall duration, and the command line needs a way to set it. The parsing it needs is the same as for think, so I'll factor that into a shared seconds-to-milliseconds helper instead of copying it.

The pause has to land inside the save's transaction, right before COMMIT. The benchmark doesn't own that code, because the writing happens in admission::AdmissionWriter. I don't want to thread a delay parameter through the writer's public save path just for a benchmark. So I'll use an observation hook, AdmissionWriter::observeSteps, which takes a callback that gets a step name. Whether the writer already offers this, and whether it calls it with "commit" just before committing, still needs a check; it may have to be added. The callback is process-wide, but only one workstation should stall. A thread_local flag, t_stalls, set on the thread of workstation number 1 when stall is positive, makes the shared callback sleep only on that thread. The callback compares the step with qstrcmp against "commit" and sleeps for the stall.

The hook must be cleared once the run ends, including when it throws. Otherwise a later run in the same process, for example the next workstation count, would keep a stale callback. A qScopeGuard that resets observeSteps to an empty function handles both paths. The stalling workstation's own timings would swamp the percentiles, so its samples are kept out of loads and saves. It still counts toward the ended actions, which seems acceptable and is probably worth a line of thought. Think() appends a note on the stall so the printed table shows it. A stall of zero leaves t_stalls false on every thread, so the callback does nothing and the numbers match the old behaviour.

A test should pin down three things. With stall zero, results and the description are unchanged. With a stall, only workstation 1 sleeps, and only at the commit step. After the run, including one that throws, the step observer is cleared. The parsing helper should reject negative or non-numeric input.